Checking whether a string of under eight bytes is plain ASCII is slower than it should be. Short keys in a JSON report hit this on every call. It should be as quick as the longer-string paths and give exactly the same answers.

For under eight bytes, is_plain_ascii fills a word with spaces, copies the string over its first `size` bytes, and passes the word to word_is_plain. A copy of variable length into a word that is read back whole straight away can stall: the load has to wait for the stores to finish instead of taking their data directly. A JSON report with many short keys pays that on every short key. I want the word built only from whole loads. For 4 to 7 bytes, I use two 4-byte loads, one from the start and one ending at the last byte, and join them into the low and high halves. For 1 to 3 bytes, I take the first, middle and last bytes into the low three byte slots and leave the rest as spaces. Zero length stays all spaces.

These loads duplicate some bytes and put them out of order. That is fine as long as word_is_plain judges each byte on its own, which I should confirm. Every input byte still lands in the word: for lengths 1 to 3, indexes 0, size/2 and size−1 cover every position. Loading a full eight bytes is not an option, because it could read past the end of the string. A byte-by-byte loop would add branches. Tests should cover every length from 0 to 7, with a non-plain byte placed at each position in turn as well as all-plain input.